When an image is drawn into a region larger than the picture, such as a skinned button bigger than its skin image, the picture should repeat from the region's top-left corner, with the last copies across and down cut by the region's right and bottom edges. Today it does not repeat. The edge pixels get smeared across the rest of the region, because textures are clamped at their edges. Trimmed pictures are also wrong: every copy must keep its empty margins, and only the stored pixels should show where they lie in the picture.

At present `drawImageRegion` builds one clipped quad covering the whole destination. It takes the texture rectangle of the full root image and stretches its right and bottom bounds by the factor of destination size over picture size. That only works if the sampler wraps coordinates past the edge. Our textures are clamped, so everything beyond the first copy samples the last row or column. The code also ignores `pixelRect()`: a trimmed picture stores less than its full size, and computing the texture from {0, 0, width, height} puts its pixels in the wrong place and loses the margins in repeated copies.

I could turn on wrapping for these textures, but that would not help trimmed images or sub-images that share a root. Clamping is probably relied on elsewhere too. So I make the repeat geometric: one quad per copy, stepping `top` by the picture height and `left` by the picture width from the destination's top-left. For each copy I take the part of the picture it shows. That is the stored rectangle (pixelRect flipped to y-down against the height), intersected with the picture bounds and with what remains of the destination (`destination.right - left`, `destination.bottom - top`). If that part is empty I skip the copy, which is the case when the cut falls entirely inside a trimmed margin. Each quad goes through `buildClippedQuad` with area = part and origin = the copy's corner. I pass the corner as pivot too, since there is no rotation. The texture comes from `computeTextureRect(*root, part, k_flipNone)`, so each copy maps exactly the pixels it shows.

I want all copies in one draw call rather than one fan per copy. So I emit a single `k_primTriangleList` through `pushDraw`, and that needs the vertex count up front. Storing every clipped polygon would need a dynamic container. Instead I run the copy loop twice through a generic lambda: once to count, once to write. Clipping is deterministic, so both passes see the same polygons. If the count is zero, or `pushDraw` returns null, I return without drawing.

`pushTextRun` already does the same fan-to-list conversion and its own `3 * (vertexCount - 2)` count. I'll pull both into small helpers, `triangleListVertexCount` and `putAsTriangles`, and use them in both places so the two paths can't drift apart. The text path should behave exactly as before. It still skips writing when `vertices` is null but still clears `record.page`.

Edge cases: a destination smaller than the picture yields a single copy showing its top-left part. A destination equal to the picture yields exactly one uncut copy. A trimmed picture whose stored pixels start at an offset keeps that offset in every copy. A copy cut inside the margin contributes nothing. Every copy is placed at whole pixels and at the picture's own scale, so filtering should not blur seams. `std::max` and `std::min` need `<algorithm>`.

The tests should check emitted geometry per triangle, as sorted strings of screen bounds and UV range, for these cases. The cases are: own size; two and a half across by one and a half down, including that the lower cut row shows the picture's top half (v from 0.5 to 1, since v runs up); smaller than the picture; a trimmed picture in two copies; and a copy cut inside the margin. A rendering test of a button larger than its skin picture should match the repeated pattern pixel by pixel.